Screen-reader users on a console tab can't tell which page is showing. The edit and list tab strips are announced only by their fixed names, never by the tab that is open. The one-tab strip over the game picker is a useless Tab stop, and its single tab should be read as "Select Your Game, Optional Information". Tab strips should speak the shown tab's caption.

Right now ConsoleTab gives each of its three QTabWidgets a fixed accessible name: "Select your game", "Custom edit and resources" and "Your lists". Nothing updates when the current tab changes, so an assistive tool reads the strip's label but not the page that is open. The select strip holds a single tab, so switching is impossible. Its tab bar still takes keyboard focus, though, and its caption comes from a string concatenated with a separator, so it is read badly.

The shared helper Accessibility::followCurrentTab names the tab bar after the current tab on currentChanged. Setting the name is what notifies assistive tools. I'll attach it to the edit and list strips here, as the main window does with its own tabs. I'm not overriding the interface, because that would be a bigger change. For the select strip, following is pointless. I'll give its tab bar Qt::NoFocus and set accessibleTabName(0) to the two captions joined with ", ". A test should check that ListStrip's bar name equals tabText(1) after switching, that the select bar's focus policy is Qt::NoFocus, and that it has that tab name.